The game reads and writes all its files relative to the current working directory. Pictures, fonts, sounds and model files are only found when it is started from the folder that holds them. Generated files, such as brep text and binary dumps, texture hint images, the font test image and cached scaled pictures, get scattered into that same folder. Installed or started from elsewhere, it fails to find its data and litters wherever it runs. Reads should come from the game's data folder, and every written file should go to a per-user cache folder.

In this file, brepWriteText, brepReadText and brepWriteTexHint build a bare file name with snprintf, such as "%s.%03d.brep.txt" or "%s.%03d.texhint.tga". They hand it straight to fopen, brepReadTextFile or tgaSave, so everything resolves against the working directory. The other loaders in the project do the same: images, sounds, font strips, brepdef files and binary breps. The fix is one place that knows the data folder and the cache folder, with every call site asking it. I'll add a small paths module whose pathData and pathCache take a bare name and return a std::string.

The split follows direction, not file type. brepReadText reads a .brep.txt, so it goes through pathData. brepWriteText writes the same kind of file, so it goes through pathCache. That means a text model dumped by the game is not read back by brepReadText unless someone copies it into the data folder. I think that is acceptable, because shipped models are data and dumps are for inspection. brepReadTextFile keeps taking a full path, so tools and tests can still point at any file. I rename the local buffers from path to name or file, since they now hold only the bare name. pathCache can return an empty string when no cache folder exists. fopen and tgaSave then simply fail, and brepWriteText already returns early on a null file.

The same treatment has to reach brepWriteBinary and brepReadBinary, brepLoadDef, loadImages and fontBuild, the horse textures, the sound clips and pictureFit's cache file. Before pathInit runs, both folders are the current directory, so the tools and tests keep their old behaviour. A test should set both folders, for example by setting KAVERNIX_DATA and XDG_CACHE_HOME before pathInit. It should check that brepWriteText and brepWriteTexHint land in the cache folder and that brepReadText opens from the data folder.